The test sources are not laid out consistently. Calls are wrapped at a narrow width that no longer matches the project's wider line limit, trailing comments are aligned in odd ways, and include groups are not separated. The wanted outcome is for the test files to match the current formatting style, so that later diffs show only real changes. Test behaviour must not change.

In the entry store tests, some calls are broken across lines only because they once passed a narrower column limit. Examples are the AddEntry call with its "Holiday" category and the rfind check on the wrong-version message. The fixture include is also not separated from the TextProtection include. The related test files show the same pattern: wrapped CDiaryDatabase constructors, wrapped Operation lambdas, and wrapped Names(...) helper calls. The cause is formatter drift, not any logic problem, so the right fix is to reformat to the current style rather than hand-tune single lines.

I join the wrapped calls into one line wherever they now fit, and I add a blank line after "DiaryFixture.h". The literal strings, arguments and expected values must stay byte-for-byte identical, including the escaped UTF-8 sequences and the rfind prefix text. That way each assertion checks exactly what it checked before. No new test is needed. The existing suites should pass unchanged, and a formatter check reporting no further changes is the only thing worth confirming.